The scripted-provider test for the AI service does not match the project's current formatting style. Several lines run past the column limit, and the case labels in the scripted player's switch sit at the same indentation as the switch itself. As a result, running the formatter over this file rewrites it, and a formatting check flags it. The file should be brought in line with the style so it passes that check and later edits do not carry unrelated whitespace churn. No test behaviour, scripted step, or expectation should change.

This is a test file for AIService. Its helper, ScriptedProvider, replays queued Steps (text, gate, fail, textAfterStop) through a private play method, and a set of TEST_F cases check streaming order, section-by-section summaries, error text, restarts and teardown. The logic is fine. The problem is layout. Several lines are wider than the formatter now allows: the one-line textAfterStop factory, the play signature, the threeSectionPage markdown concatenation, a few enqueue calls, the signalOutputAppended connection, the expected notes vector, and two error-case initialisers. The switch in play also has its case labels flush with the switch keyword, while the style now wants them indented one level.

The cause is probably a change to the formatting settings, with a tighter column limit and indented case labels. The production side of AIService is being reflowed the same way. One of its lambdas even joins back onto a single line, which fits a rewrap rather than a pure narrowing by hand. So the right fix is to let the formatter decide every break, not to hand-pick line splits that the next format run would undo. I am not reaching for the obvious alternatives. Adding format-off markers around the switch, or loosening the limit for test files, would leave this file as the odd one out and hide the mismatch instead of fixing it.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. The concatenation in threeSectionPage must keep its exact order of "# One", the a-run, "# Two", the b-run, "# Three" and the c-run. The heading offsets 0, 7007 and 14014 depend on that order, and the section count the test expects depends on it too. The nested braces in the ErrorsKeepTheTextAndClearTheNote table are easy to break. The text step and the failing serverError step have to stay inside one inner reply. The S1 reply and the invalidAPIKey reply have to stay two separate replies, because the case simulates a failure in the second call.

The switch needs the same care. The gate case opens a brace scope for its std::stop_callback and unique_lock, and reindenting must keep the break inside that scope and the fail case after it. The comment saying the callback is registered before the lock is taken must stay directly above the stop_callback. That ordering is what makes an already-requested stop wake the wait at once, and the comment is the only explanation of it. The text case's early break on stopped and the textAfterStop case's unconditional append must both survive untouched. RestartMidStreamKeepsTheFirstRunOut and DestroyingTheRunnerMidRunIsClean rely on the late text arriving after a stop.

Nothing else in this file needs to change. There are no renamed symbols, no new steps and no changed expectations. The Unicode ellipsis escapes in the notes vector stay exactly as written, and only the line breaks between the vector's elements move. The other formatting-only edits to the AIService implementation belong to the same reflow. I still need to confirm that no other sources are left unformatted under the new settings.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes with identical expectations. That includes the streamed pieces in order, the three "Reading section" notes followed by nullopt, the error texts "OpenAI server error (500): overloaded." and "Invalid API key for OpenAI.", and "Network error: down" in EveryRunStartsClean. Running the formatter again on the file should then produce no further changes.